When a cell holds text that does not read and the user clicks the sheet's Cancel button with the mouse, the refusal warning can pop up and swallow the button's release. The sheet then does not cancel, or a warning shows over a sheet that is going away. Clicking Cancel should end the sheet quietly, telling nothing. A press that is released off Cancel should still get the warning.

Today showRefusal defers the message with a zero-delay timer and drops it if the editor is no longer visible. That covers a sheet that ends before the timer fires. A mouse press on Cancel is different. The press takes the keyboard from the cell, so the edit ends and is refused, but the sheet only ends on the release. The timer fires while the button is still down, and the modal warning takes the release. So in the deferred callback I check the sheet's Cancel button. I reach it by casting parentWindow() to XXXPanel and asking for cancelBtn(). If it is down, I reconnect once on released and call showRefusal again. If the release ended the sheet, the isVisible() check drops the message. If it was released off the button, the warning shows.

The widget that gets the keyboard back should default to the editor whose text was being stored, taken from the table, since the open editor may have changed by then. The header comments also need updating. Tests should press through the window on the update and add sheets and check both cases: no alert after a release on Cancel and no server changes, and a warning after a release off Cancel.